Every command procedure in the Tcl glue manages its own buffers. In several places there is a small hand-written deleter: one calls free, another calls Tcl_Free. Each Tcl allocation also repeats its own check that the byte count fits the unsigned int the Tcl allocator takes. The copies already differ in small ways, for example which functions guard an empty size. The aim is one shared way to own malloc'd and Tcl-allocated blocks, and one overflow-checked way to request n elements. Behaviour and error messages should stay as they are, with less duplicated code that can drift.

Today this file handles memory in two ad hoc ways. jpeg_ergebnis takes ownership of the JPEG buffer through a local Frei struct that calls free, wrapped in a std::unique_ptr. feld_reservieren, in an anonymous namespace, computes an element count of at least one. It refuses the request when that count times sizeof(int) would exceed UINT_MAX, and then calls Tcl_AttemptAlloc. feld_anlegen and druckbild_lesen both go through it, and the header defines IntFeld with its own TclFrei deleter. The kmqcrypt code has a third Frei and Puffer alias. The photo option code keeps a raw Tcl_Obj** that it frees by hand, with its own UINT_MAX check. The same pattern appears in at least four places.

I want two shared owners: a C block freed with free, and a Tcl block freed with Tcl_Free. I also want one templated helper, versuchen<T>(n), that does the overflow check and the Tcl_AttemptAlloc call. In this file, jpeg_ergebnis takes a C_BLOCK<unsigned char[]>. feld_anlegen computes its at-least-one count inline, calls versuchen<int>, and still zeroes the result with memset. feld_reservieren goes away. The header's IntFeld becomes INT_FELD, an alias of TCL_BLOCK<int[]>, so every signature that uses it changes too. I could keep feld_reservieren as a thin wrapper, but the photo code needs the same check for Tcl_Obj* elements, so a generic helper is the better fit.

The edge cases sit around zero and narrowing. druckbild_lesen used to cast the Tcl_Size length to int before allocating. It now passes (size_t)l directly, so the int cast no longer sits in the allocation path. Because of the length check just before, l should equal n_y * n_x anyway. An empty druckbild used to get one element from feld_reservieren. Now it depends on what versuchen does with zero. The photo code drops its n_ > 0 escape, which only makes sense if versuchen returns a usable pointer for zero, probably by reserving at least one element. I still need to check that before relying on it here. feld_anlegen keeps its explicit minimum of one regardless.

For tests, I want to pin down the following. feld_anlegen still returns an all-zero array, including for n of 0. druckbild_lesen still accepts an empty image and still rejects a length mismatch with the same message. A very large request reports zu_wenig_speicher instead of wrapping around. JPEG output still comes back byte for byte. A leak checker should also show every buffer released on both the error paths and the success paths.